When another program writes a document date with its time into the database, the list stops treating that column as a date column. This happens with values such as "2024-01-15 10:30:00", with a "T" separator, with milliseconds, or with hours and minutes only. Only a time of exactly midnight is accepted today. The column should still be a date column, and every row, including the one with the time, should be shown by its day (15/01/2024). The search strip and the print should keep treating the column as dates.

On SQLite, dates are kept as text, and the driver reports such a column as text. TestoDiDate therefore decides whether a text column holds dates by matching every value against an ISO pattern. Today the pattern allows an optional time part, but only a time of zero: "00:00:00", optionally followed by ".0+". Any other time, such as 10:30, 10:30:00.250, or a "T"-separated form with a real time, fails the match. The whole column then drops back to plain text, so it shows the raw strings, loses its date type for the search strip and the print, and probably breaks date parsing of the other rows too.

The fix is to widen the pattern rather than add special cases elsewhere. After the date it should take an optional separator, either "T" or a space, then hh:mm, then optional :ss, then optional fractional digits. A column holding a date with a time is then still a date column, and each value is shown by its day, just as a server's timestamp column is. I'll keep the anchors and still require at least one matching value, so that ordinary text columns aren't misread as dates. I should check that the code turning a matched string into a date copes with the new forms; it probably truncates to the day or parses ISO with time, but I want to confirm that.

For the test I'll write a data-driven case that updates one document's DataDoc to each of five forms: with seconds, with T, with milliseconds, hours and minutes only, and midnight. On Postgres I first alter the column to TIMESTAMP and restore it to DATE in a scope guard. The test then checks four things: the search still returns the same three documents in order, the shown texts are 05/03/2024, 15/01/2024 and 01/06/2024, the column's "type" field stays 8, and no dialog appeared.